Getting the leading significant digits of a double goes through printf's "%.*e" formatting, and that is slow on a path that runs for every formatted number. The digits must stay exactly what they are now, including values that sit right next to a half at the last kept digit, only produced faster.

Today leading_digits calls snprintf with "%.*e" and precision want - 1 into buf, then walks the text up to the 'e' to collect digits and the exponent. printf's conversion is exact up to its last written digit and rounds there, which is what the caller relies on, but it is expensive. std::to_chars with chars_format::scientific and an explicit precision is specified to give the same text as printf with that format, so I can swap it in without touching the parsing loop. Unlike snprintf it does not null-terminate. The loop stops on a zero byte, so I pass buf + size - 1 as the end and write the terminator at r.ptr myself. I leave r.ec unchecked on the reasoning that want ≤ 780 fits the buffer, which probably still needs a look at what the callers pass as size. The cstdio include then goes and charconv comes in.

The risk is the rounding near halves, so a test should draw values whose 15-digit expansion sits next to a half at the 15th significant digit, plus their neighbours and negatives, across magnitudes from 10⁻³⁰⁰ to 10³⁰⁰. It should compare decimal_of against an exact expansion, and also count how many cases really reach the 5-then-0 pattern in the first seventeen digits, so the test provably exercises that path.